In the fill sections of the properties panel, the hatch angle and hatch scale boxes only act on a typed value when the user presses Enter or clicks the matching Set button. If the user types a value and then moves elsewhere in the panel or drawing, the value is not taken or refused the way it is on Set. Other value boxes (rotation, scale, arc bulge, point size) are getting the same rule on leaving. Leaving either fill box should apply a valid value, or refuse a bad one with the same message and title as Set does today. Leaving for the box's own Set button should not take the value twice.

Today ctcmdPropertiesSetHatchAngle_Click and ctcmdPropertiesSetHatchScale_Click each do everything in one body. They call Build, read the box, and parse it with TypedNumber. On a bad value they call ShowMessageBox with MsgOkOnly | MsgInformation and a "Valid Angles" or "Percentage Values" title, then RestoreValueInForce and return. On a good value they store the setting, update the tool or the selection, and finish with RestoreDrawingFocus. A ValueBoxFilter routes Enter to the same handlers. Nothing in this file ties the act of leaving the box to that logic, so a typed value only counts if the user goes through Enter or the button.

The rotation, scale, bulge and point size sections are moving to a shared value-box rule. Each registers a title, a function that tries to take the typed value, an optional message sink, and the widgets that do not count as leaving. The taking function returns nothing on success and a refusal text on failure. I want the fill boxes to follow the same shape. They are the same kind of control, and a second approach to focus-out here would drift from the others.

So I split each handler in two. TakeTypedFillAngle and TakeTypedFillScale hold the parse, range check and apply steps from the old bodies. Instead of showing a message, they return RefusalMessage(problem, …) with the same range wording as before. The angle range stays 0 to 359.99. The scale range stays the slider's minimum to maximum. The click handlers keep Build. They then call TakeValueBox on the box and call RestoreDrawingFocus only when it reports success. I expect TakeValueBox to show the refusal under the registered title and put back the value in force, as the old code did inline, but I still need to look at it to be sure of that order.

In Build I register both boxes with SetValueBoxRule, right after their ValueBoxFilter. I leave the message sink empty, since this file used ShowMessageBox directly rather than a section service the way the object sections do. I assume the empty sink falls back to a plain message box, but I need to check that. Each box lists its own Set button as an exempt widget. That way, clicking Set moves focus without firing the rule and the button's click does the work, so the value is taken once. Because the taking functions are defined below Build and are file-local, I declare them static near the top of the file.

Edge cases. If the box is missing, or the scale slider is missing, the taking function returns nullopt, which reads as "nothing refused". That matches the old silent return, but it also means a successful TakeValueBox could trigger RestoreDrawingFocus where the old code returned early. The click handler guards on W.C.ctnFillAngle or W.C.ctnFillScale being non-null, which covers the box, but not a missing slider in the scale case. When leaving succeeds, focus should stay wherever the user clicked, so RestoreDrawingFocus belongs only in the click path.

Tests should cover the following. Typing an in-range angle or scale and tabbing away applies it, updates the label or slider and adds an undo step for a selection. Typing an out-of-range or non-numeric value and leaving shows the old text under the old title and restores the previous value. Clicking Set after typing applies exactly once. Enter still works through the filter.